Each place that reports a decode failure fills the answer's error text by hand, and nothing guarantees the copy is cut to fit and terminated. I want one shared way for both the app and the decoder helper to set that text reliably. The header comment also needs to stop claiming that this header is the only thing the two sides share.

Today TAnswer carries a fixed char array, error, sized kMaxError. Nothing in the header says how to fill it, so each caller probably does its own copy. A plain strncpy of a long message leaves the array without a terminator, and the reader on the other end of the socket would then run past it. Rather than audit and patch every site, I'll add an inline helper in DecoderProtocol that both sides already see. It copies at most kMaxError - 1 bytes and always writes a '\0' in the last slot. This needs <cstring>. A member function on TAnswer would also work, but I'd rather keep the record plain data, since it travels as one message.

The file comment is stale too. The two sides now share the whole protocol/ directory: these records, the descriptor-carrying messages and the FreeImage handle. I'll reword it to say so. The existing call sites still need a look so they switch over. A test should pin three things. Text longer than kMaxError - 1 is cut and terminated. Short text is copied whole. Empty text leaves an empty string.